The network-spec and training-parameter dialogs check each number against a range. When a value is out of range, the refusal only says "Number must be between …". It does not say which field is wrong, so in a dialog with five fields the user has to guess which one to retype. The fields also give no hint of their allowed range or what they mean before the user types. Each refusal should begin with the field's name, such as "Learning rate: Number must be between 0 and 100". Each field should also carry a tooltip that gives its name, its range and unit, and what it does.

Today each dialog describes its range-checked edits with a small constexpr table of rangefield entries. Each entry holds an id, whether the value is real, how many characters can be typed, and the lower and upper bounds. add_range_fields walks the table, registers each rangeedit with the dialog through addfield, then calls setup_fields. Nothing in the table says what a field is called. So when the rangeedit refuses a value, it can only report the bounds, and the user sees a message that points at no field by name.

The table already holds everything else per field, so I'll add a name and a tooltip text to it and apply both where the fields are registered. On the edit side, rangeedit gets a set_field_name that stores the name. The refusal code then prefixes it as "name: Number must be between …". I still need to update that code where the message is built. I considered building the message from the id inside rangeedit, or keeping a separate lookup of names. I rejected both because they split a field's description across two places. Keeping the name next to the bounds in one row makes it hard to add a field and forget its label. The tooltip is composed as "name: tip", so the name is written once and used for both the refusal and the hover text.

The tip strings repeat the ranges in words, such as "1 to 999 neurons" and "0 to 100000 epochs". That duplication worries me: if most_learnrate or most_maxiterations ever changes, the tooltip would go stale without anyone noticing. I'll put a comment over the tables saying the tests hold the words and the bounds together. The epoch size field needs care: its tip should say honestly that the value is kept but not used, because an epoch presents every pattern once. Two tips contain colons inside the text, which is harmless because the name prefix is simply concatenated. Fields not listed stay plain edits with no name, so any refusal path must still work when the name is empty, and that needs a look in rangeedit.

The tests should pin down two things. First, the refusal text is the field's name, then ": Number must be between ", then the bounds, and the message is still owned by the field's control. The test helper needs a name-by-id map for that. Second, a data-driven test should compare every field's full toolTip string in both dialogs, all eight rows, so that a range change without a tip change fails.